The level blitter tests do their own setup where the rest of the blend tests share a fixture. The pitch-padding test builds its own display for each pixel layout and releases its surfaces by hand. One test resets the clip rectangle itself. Several loops index vectors with signed ints. The walking behaviour of alpha, additive and table blends (clipping, stretching, mirroring, keying) is not checked the way the other blend families are. I want this file on the shared fixture, covered by the common walk checks, with every test run once per layout, and nothing these tests pin down lost.

Right now the file sets up its own `Level` suite. It instantiates it over the two layouts, pulls in `Fill`, `PixelAt` and `ReadSurface` one by one, and defines its own `V` alias. `LevelPitch` sits outside that suite. It loops over `is565` itself, opens a `HeadlessDisplay` with `blendtest::Format(is565, 12)`, makes surfaces with `support::MakeSurface` and releases them at the end. `DimAndWhitenClipToTheSurfaceNotTheClipRectangle` ends by putting the clip rectangle back to 640 by 480. That only works if nothing stops the test first, and it shows the fixture is not trusted to reset state.

The shared blend fixture probably already gives `Level` what it needs: the suite macro for both layouts, `Make`, `V`, `Random`, `Fill`, `is565()`, and a per-test reset. I still need to confirm that it restores the clip rectangle and frees the surfaces it made. Then I can drop the manual reset and the manual releases. I will use `using namespace blendtest` and `BLEND_LAYOUTS(Level)` instead of naming each helper. I will also put `display/blt_level.h` first in the includes, so the header is checked to compile on its own.

The per-bank random-pixel test fills two 128 by 128 surfaces for every bank and compares `BLT_TableBlend` with `ref::BankBlend`. `EveryEntryOfEveryBankFollowsTheChannelRule` already compares every entry of `BLT_BLEND_TABLE` with `ref::Bank`. What the random test adds is that the blitter looks the table up correctly, and the fixture's `CheckWalks` should cover that too. I will hand it `BLT_Alpha` at 12, `BLT_AddLevel` at 40, and `BLT_TableBlend` at banks 0, 31 and 75, each paired with its stretch form. That puts these blitters through the same clip, mirror, stretch and key walks as the other families. Spreading the banks across low, middle and high keeps the indexing honest without running all of them. I need to check that `BLEND_MEMBER` passes the flip and key arguments as `f` and `k` in that order.

The pitch test moves into `Level` so the fixture supplies the layout. It relies on rows having padding, so it keeps `ASSERT_GT(dst->Pitch(), 12)`. If the fixture's layouts did not pad rows, that assertion would fail and not pass quietly. I need to check whether the fixture formats match the old width-12 format. The checks stay the same. Padding bytes keep `0xAB` after dim and whiten. Pixel (5, 0) is the dimmed value. A narrow 2 by 1 source taken whole writes only its two real pixels, so index 2 stays `0x0101`. The decision about padding goes in a comment above the test.

The rest is tightening without changing what is checked. Dim and whiten share one loop, with whiten skipped at level 0 as before, and their mismatches add into one count. Two-dimensional pixel loops become flat index loops with the same expected values. The `ClipWorker` cases carry their expected six values as a vector, empty when the clip fails. Signed indices into vectors get `size_t` casts. `s0[8 + x + 2]` becomes `s0[size_t(x) + 10]`, which is the same element.

The tests should still pin down every table entry and the spot values for half of white over black, a nonzero source never giving 0, floor toward minus infinity, and the saturating sum. They should keep the alpha ends (nothing at 0 and below, opaque keyed mirrored blit at 31 and above), the dim and whiten formulas at every level, pairing and per-half keys, surface-only clipping, padding never drawn or read, and the worker source bounds. The shared walks add the clip and stretch paths for the alpha, additive and table blenders in both layouts.